The launch bench only measures when a program's first frame reaches the screen. For the hub, that frame can come well before the sign-in form is actually visible, so the figure overstates how quickly a user can start typing. I want the bench to also report when the sign-in form first appears in a frame, with the reference window counting its first frame as that moment. I also want to run the reference window on Qt Quick's software renderer, so the renderer's share of the launch time can be told apart from the hub's own work.

Today LaunchBench hands launch() a bare path from hubProgram() or referenceProgram(). It copies m_environment, sets CORVANE_PROBE_SECONDS, starts the process and reads "probe" lines until it has seen frame, gaps and peak, or until the deadline of 60000 ms plus the watch runs out. The only timing it records is launchMs, taken at the "frame" line. Nothing in that path can tell the probe which item counts as the form, and nothing can change the environment for one program without changing it for the others.

The fix has to start in the probe. It will report a "form" line when CORVANE_PROBE_FORM names an item, the first time a swapped frame contains that item while it is visible. The bench then needs to pass each program an item name and any environment of its own. So I am replacing the bare path with a Program value that holds the path, extra name/value environment pairs and an optional form name. hub() names the sign-in card's "emailField". reference() takes a Renderer, and Software adds QT_QUICK_BACKEND=software. I prefer this over adding more string parameters to launch(), because the renderer choice and the form both belong to the program rather than to the call. An empty form keeps the old behaviour for programs that have no form.

Inside launch(), the program's pairs go in after CORVANE_PROBE_SECONDS, so a program could override it. CORVANE_PROBE_FORM is set only when a form is named. A new formed flag starts as true when there is no form, which means the loop and the final check never wait for a "form" line that will not arrive. In that case formMs copies launchMs when the frame line comes in. When a form is named and the probe never reports it, launch() fails with the same "did not report its figures" message as before, now printing program.path. Figures gets a formMs field.

Callers have to change as well. measure() compares a signed-in hub against the reference, and a signed-in hub never shows the form, so there it clears the form from hub() rather than waiting the full deadline and failing. Any other callers of hubProgram() or referenceProgram() probably need the same review.

A test should check four things. A reference launch with no form gives formMs equal to launchMs. A hub launch that is not signed in gives formMs at or after launchMs. A named form that never appears makes launch() return none. The software variant actually sets QT_QUICK_BACKEND in the child process.